When a column takes part in more than one foreign key, or a column's foreign key reference needs to be tracked per table, the catalog keeps only the first referenced table and column on the column itself. Foreign key references should be recorded on the owning table, keyed by column position, so each reference is kept and looked up consistently.

Right now addForeignKey resolves the source column, sets the ForeignKey bit, and stores the referenced table and column names in the column's foreignTable and foreignColumn fields. It only writes them if foreignTable is still empty. It also looks up the referenced column before checking whether the source column exists at all, so that lookup happens even when nothing will be recorded. I want the reference to live on the Table instead, in a references list holding the column index plus target table and column names. That way the Column struct no longer carries the foreign key detail.

So I ask column() for the owner too, and bail out early if col is null. Only then do I resolve the target. I get the index by subtracting owner->columns.data() from the pointer. That is only valid because col points into that same contiguous vector, and it will be wrong if column() ever hands back a copy; that still needs a look. A guard through referenceOf(index) keeps the "first reference wins" behaviour. referenceOf and references need adding to Table, and every reader of foreignTable and foreignColumn probably has to move over. A test should cover these cases: the first reference is kept and a duplicate is ignored, an unknown target still sets the ForeignKey bit, and the index maps back to the right column.